The header that declares the GLO globals (Cuenta, Centro, PathArchivos, PathSCont, Auditor) does not match the project's formatting rules. Its trailing comments sit one column off from where the formatter puts them. The other sources are being brought into line, so this header should match too. That keeps formatter checks clean and future diffs free of whitespace noise.

The block of extern declarations in namespace GLO pads each trailing comment with one more space than the formatter produces. Cuenta, Centro, PathArchivos, PathSCont and Auditor all have comments starting one column too far right. Because the rest of the project is getting the same automated reformat (rewrapped calls, expanded one-line structs, sorted includes, reflowed test macros), leaving this header alone would make every later formatting check flag it.

I only realign the comments to the column the formatter chooses. No declaration, type, name or comment text changes, so there is no behaviour to test. The fix is to rerun the formatter rather than hand-edit, so the result stays consistent with the other files. The later declarations, such as Terceros and Ejercis, have no trailing comments and probably need nothing. The success check is that a formatter dry run reports no changes and the build still compiles.